A job tells its front end only status text, message boxes and a byte count for the current song. A front end that wants to list results cannot learn which album was started, how each song ended, or which failures belong to no single song. The command line must also collect failures itself after each album. Jobs should report these events as they happen, in order, with each event naming the song or album it concerns.

Today JobHost has two required calls, setStatus and showMessage, plus an optional songProgress(received, total) with an empty inline body. Progress carries no song identity, so it is meaningless once songs are fetched in parallel. Album results live in AlbumSummary, and the command line walks them afterwards through ReportSongFailures. That gives no live per-song picture and no place for singer-level failures such as an unreadable list page. I'm adding albumStarted, songFinished, jobError and albumFinished, and giving songProgress a SongRef. Their types come from a new events header. All four stay non-pure, so only the first two calls remain required. Their default bodies go out of line, probably in the implementation file, so they need definitions there. The GUI bridge and CliJobHost have to adopt the new songProgress signature. The bridge test now passes an empty SongRef.

The comment has to state the threading contract. Calls may arrive from a worker thread during parallel fetching, but the job never lets two of them overlap, so hosts need no locking between events. Edge cases: a folder error reports jobError and skips albumStarted, but albumFinished still fires with the tally. Cancellation still ends the album with albumFinished. Tests should pin down that event order, including on a folder failure.